There is no way to take a node out of the tree. Callers have to rebuild the document or leave nodes in place. XPath lookups by a runtime value, such as an id attribute, only work by pasting the value into the query text. That breaks as soon as the value holds an apostrophe or a double quote, and it lets the value change what the query means.

Two things are wanted. First, `removeChild` on a node. It should return the removed child, which stays usable and can be appended again. It should fail when the node passed is not a child. Second, `selectNodes` and `selectSingleNode` should accept named text values that the query reads as `$name`.

Today `selectNodes` compiles a `pugi::xpath_query` from the string alone, with no variable set, so the only way to vary a lookup is string building. XPath 1.0 string literals have no escape. A value containing both quote kinds would need a `concat()` rewrite, and any quoting helper is easy to get wrong. Binding through `pugi::xpath_variable_set` keeps the value out of the query text entirely.

I'll add overloads that take a list of name/value pairs, and the existing one-argument forms will forward with an empty list. When the list is empty I pass a null variable set, as before. A name that `vars.set` rejects raises `kEFail`. A variable the query reads but nobody bound makes pugi's compilation fail, and that already lands in the `xpath_exception` catch as `kEFail`. The test should pin that error value, -2147467259. `DOMDocument60` needs matching forwarding overloads.

For `removeChild`, pugi's own `remove_child` destroys the node, which would leave the caller's handle, and the returned one, pointing at freed storage. `appendChild` already moves nodes, and `parentNode` already treats the document's holder node as "no parent". So I move the child into the holder with `append_move`. It stays alive and detached like a freshly created node, `parentNode` reports null, and it can be re-appended. I reject a child from another document or one whose parent is not this node, so removing it twice fails. Removing a node from one of its own descendants also fails.

Tests should check that the serialised output drops the element while keeping the raw `\r\n` text. They should also check that XPath no longer finds the removed element, that its text survives, and that appending it back restores the output. For variables, the tests need values with an apostrophe, with double quotes, and with injected-looking text, each matching exactly one element.